A cold walk of a large music folder is slow. Each file is read one after another, and the tag reading is where the time goes, so only one core is busy while the database waits. It should be possible to read with more than one thread. Every file must still be read exactly once, and the index must keep the same tree order it has with one reader. Whole-library answers should also stop re-measuring every track's object on each request. They should be sized from counts the index keeps, and those counts must stay correct after every walk.

Today refresh_library walks the tree, collects the stale files and reads them with a single reader. Answers for the whole library call ops.measure over every track just to get the count and the byte size. I am adding a reader count to refresh_library and refresh_folders, set to 2 in the service settings. The reads go through a shared queue. Each reader takes the next stale file but never runs more than kReadAhead past what the writer has stored, so that the results waiting for the writer stay few; results are still written in walk order, so the path order does not depend on which thread finishes first. The index will also keep a bytes total next to files and tracks, updated through a bytes delta the same way tracks_delta works. For the unwindowed, unpaged case, answer_library can then take the count and bytes straight from the kept counts and skip measuring.

Because a stored count can drift where a measurement cannot, I want the test fixture to check it after every walk. Each refresh() will read view_library and compare counts.tracks with the number of objects, and counts.bytes with the sum of their sizes. Every existing test then exercises the bookkeeping for additions, changes and removals without any new cases. The readers argument presumably defaults to one, so the existing calls stay as they are.

The new test uses two readers over 600 files in one folder. That is more than kReadAhead, so the throttle is actually reached. The test pins the index paths to the sorted tree order, requires disk.read_count() to be exactly 600 with no file read twice, and requires max_concurrent_reads() to stay at or below 2. It also checks progress.read, files and tracks. It then removes 100 files and walks again with two readers, expecting files to drop to 500, so the counts are proven to fall as well as rise.